The tests read log output in several ad hoc ways. Some delete the log file, capture stdout and read the file back; others compare captured stdout. The window-icon test should get exactly what was logged while reading the icon through one shared, reliable route. That keeps the checks consistent and independent of where logs happen to go.

Today ReadLogged in WindowIconTest deletes "log.txt" from the temp folder and starts gtest's internal stdout capture. It calls ReadWindowIcon, throws the captured stdout away, and returns the contents of "log.txt". This works only because the logger probably writes every line both to stdout and to that file. The helper knows the file name, resets it by deleting it, and leans on gtest internals just to keep the console quiet. The BMP reader tests repeat the same recipe, while the form, graphics, screen, registry and image tests compare captured stdout instead. That makes two routes to the same fact.

I will replace it with a shared LogMark from tests/support. It is created before the call, and its Take() returns what was logged since the mark. ReadLogged then no longer touches the file or stdout at all. The same swap goes into the other test files, and whatever LogMark does internally still needs a look at how util/Log writes. The existing expectations should keep passing unchanged. In particular, a read that logs nothing must yield an empty string, and output logged before the mark must not leak into the result.